While a long conversion or burn runs, the computer can go to sleep and break the job partway through. Nothing should let it sleep while a job is running. It must be allowed to sleep again once the job ends, whether it finishes, fails or is cancelled. The application also needs to connect to the desktop services when its main window starts, and must stop receiving their requests once that window is gone. The quit-while-converting confirmation and its title are still fixed English strings; they need to go through the user-text translation like the rest of the user-facing messages.

The dialog already has one place that reflects whether a job is running: `EnableControls`. Starting a job calls it with false, which disables the job controls and turns Convert into a cancel button. The end paths in the DVD, CD-worker and cancel code call `EnableControls(true)`, and so do the menu failure, the user cancel and the burn error. So I hold off sleep inside `EnableControls`, keyed on `!enable`. I could instead add an inhibit call at each job start and a release at each ending. But those endings are spread over several files and threads, and one missed release would keep the machine awake forever.

Calls to `EnableControls` are not strictly paired. It can run with true when nothing is held, or twice in a row, so the sleep hold-off has to be idempotent; I still need to check that. The CD worker reaches `EnableControls` through `OnCore`, so the call lands on the core thread, which is where the desktop services are probably expected to be called. I connect to the desktop in `OnInitDialog`, after the leftover job folders are cleared and before the burner project is created. In the destructor I clear the attention handler next to the existing reset of the conversion fallback. A desktop request arriving after the window is destroyed must not reach a dialog that no longer exists.

The quit prompt in `OnSysCommand` gets its text and its "Message" title wrapped in `UserText::tr`, matching the other files where status texts and message boxes are being routed through translation. The tests should pin down three things. Sleep is held exactly while controls are disabled and is released after a normal end, a cancel and a burn error. After the dialog is destroyed, no attention handler remains registered. The close confirmation text and its title are looked up through the translation layer.